Each operation in the plug-ins repeats the same hand-written routines. It tracks whether the cache lock is held with a "locked" flag and releases that lock inside the clean-up lambda. It also allocates a movable block, checks it, and then locks it in several separate steps. This is easy to get wrong: the unlock order, a missed release, or a block that leaks when the lock fails. In GetFileInfo, the clean-up lambda even builds the host's record. The file-reading helpers also sit in the shared frame header, although file reading is growing into its own area. I want these patterns centralised so each operation reads plainly and cannot release things in the wrong order.

Today GetArchiveInfo and GetFileInfo keep a bool "locked", call EnterCriticalSection themselves, and rely on the OnScopeExit lambda to check the flag and call LeaveCriticalSection. GetFileInfo goes further: its clean-up fills and copies the ArchiveEntryRecord when the result is Ok, only because the lock must still be held at that moment. GetArchiveInfo calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, returns if that fails, then calls GlobalLock and checks again.

I'll add a small RAII SectionLock to the frame header and declare it after the operation's cleanup object. Destructors run in reverse order, so the lock is released before HandOverHandle runs, which is the order the clean-up already needs. With the lock tied to scope, GetFileInfo can build the record in ordinary code after the lookup succeeds. It then writes it to entryOut in one memcpy, only on success, and its clean-up lambda goes away. I could have kept the lambda and just moved the Leave call into it, but that keeps the fragile flag for no benefit.

For allocation, AllocAndLock(size, extraFlags, handle) stores the handle as soon as GlobalAlloc returns and then locks it. The caller's HandOverHandle frees the block whether the lock fails or later work fails. A size of 0 has to count as a failure, since GlobalLock on a zero-byte movable block gives no usable pointer. I'll document that. A null return covers both allocation failure and lock failure.

OpenForReading, ReadExactly, SeekTo and CloseIfOpen move out to file_reading.h, which the frame header includes so existing callers still compile. Their definitions leave the frame's source file and probably move to a matching file_reading source; that needs checking in the build files. The new read-ahead test covers that module. For these helpers, tests should pin down that the lock is released on every early return. They should also check that a failed lock in AllocAndLock still leaves no live allocations, and that GetFileInfo writes nothing to entryOut on failure.